Claims are matched only by instance, task and worker id. A runner whose claim was taken over, or a second runner that happens to share a worker id, can therefore still extend the claim, release it or write results under it. The in-memory store, like the other backends, needs to keep, use and give up a held claim only while the stored claim is that very claim. Each claim needs a fence token, and expiry should be judged by the store's own clock. This keeps stale runners from overwriting live work.

Today the in-memory store hands out a TaskClaim and has extend_task_claim, which moves an expiry on by a duration. Nothing tells one claim apart from an earlier one on the same key, so a write checks only ids. The Backend contract now has a HeldClaim that carries a fence token. RunHold and HeldSave carry the token too. There are fenced operations for this, and I am implementing them here as the Postgres store does. renew_claim sets a fresh expiry of the store's time plus the lifetime instead of adding to the old one, so a delayed renewal cannot stack time. release_claim drops the claim. save_branch_result writes a branch output. live_claim reads the current claim on a node. take_over_claim replaces a gone claim for a new worker. Each of renew_claim, release_claim and save_branch_result checks the stored token and returns false, not an error, when it does not match.

In memory, fence tokens count up from 1, one per claim made, so a take-over always gets a token different from the claim it replaces. Each operation is one step under the claim lock. A branch result also takes the snapshot lock, so the token check and the write cannot interleave with a take-over. The header comment should say that expiry is on the store's clock and how tokens are numbered. Tests should cover a renewal after a take-over and a release under the same worker id with a stale token, both returning false, and renewal by nothing still counting as a valid check.